When a block reader runs out of memory, the Python MemoryError does not say which source was being read. Users who stream several sources cannot tell which one failed. The error should name the source's format and genotype path, including when blocks are pulled later from the stream.

The message for an out-of-memory error is built from a thread-local description. That description is set when a source's members are resolved, to the format name, "source" and the first member's path, which is the genotype member. This works during the open, but block_reader_next_block runs later, possibly on another thread, and possibly after other sources have been resolved. The thread-local then names the wrong source or nothing. I can't just look it up again at raise time, because the reader has no such text of its own.

So in block_reader_new, once the reader is opened, I copy noted_reading() into a new `reading` string on BlockReaderState. At the start of each next_block call, before run_locked, I note it again. Storing a copy is needed because the thread-local gets overwritten. If the noted text is empty, raise_out_of_memory leaves out the "while reading" clause. Other streaming entry points on this object probably need the same re-note and should be checked. A test should open two readers, then force an allocation failure while pulling from the first, and check that its path appears in the message.